Long jobs over a contacts file, such as keeping or comparing the list line of every record, can only get that line as a QString today. Each record's fields are decoded into texts of their own before the line is even assembled. For a file with many records, that is a lot of allocation and conversion for a line that is only kept or compared. I want to get the same list line as the record's own Windows-1252 bytes, appended to a buffer I already hold. I also want a way to stop once the line is long enough to compare. The text lines that listLine returns must stay exactly as they are.

Today `buildLine` always makes a QString. For the byte path, `ByteFields::text` calls `ContactRecord::fieldFromBytes`, which turns each field into a QString. `appendNamePart` then trims those texts and runs the middle initial through `middleInitialPart`, and `appendPhone` calls `text::leadingWholeNumber` on a freshly decoded phone. So every line from bytes costs several temporary texts, plus the QString line itself. For a caller that only wants to keep or compare lines, none of that is needed. The stored bytes are already the line's characters, one byte each.

I'll make the line type a template parameter next to the fields source. A small set of `put` and `putSpaces` overloads will append a text view, stored bytes or a Latin-1 literal into a QString, and stored bytes or a Latin-1 literal into a QByteArray. Appending bytes to a QString decodes them through `cp1252::charFor` on the way in. That keeps `listLine(QByteArrayView)` producing the same text without decoding each field into its own string first. `ByteFields` will hand out `QByteArrayView`s from `storedFromBytes` instead of QStrings. `appendStored` will put the view and pad with spaces up to `fieldLayout(field).width`. That preserves the old rule that a short input reads as if padded with spaces, but only if `storedFromBytes` clips to the input; I still need to check that. I prefer this to keeping a separate byte builder, because one `appendLine` keeps the column order and separators in a single place.

The byte path needs byte versions of the small rules. Trimming needs an overload of `text::trimSpaces` on `QByteArrayView` that strips only ' ', matching the text one. The middle initial needs a byte version too. It has to give the stored initial followed by ". " only when it is a capital A to Z, as `middleInitialPart` does; the existing "Al" with MI "7" case depends on that. The phone test is the awkward one, because `leadingWholeNumber` reads text. I'll decode the stored phone into a fixed stack array of 128 char16_t and pass a QStringView. That means `leadingWholeNumber` and `readLeadingNumber` must take `QStringView`. `readLeadingNumber` can also gather its digits in a QVarLengthArray and null-terminate it before `strtod_l`, so checking two phones per line stays allocation-free. A phone longer than 128 bytes would be cut off, which should be far beyond any stored phone width.

The new `enough` argument is checked before each tab, measured from where this line started in the buffer. The name part always goes in, and whichever column pushes the line to `enough` is finished whole. The default of `std::numeric_limits<qsizetype>::max()` gives the full line, so the header needs `<limits>`. `buildLine` reduces to reserving `longestLine` and calling `appendLine`. The new public `appendListLine` takes a QByteArray and appends to it. It must not clear what is already there, because callers will likely pack many lines into one buffer.

The bytes are Windows-1252, not Latin-1, so the byte line matches the text line only where the two agree. Anything decoding the bytes later must go through `cp1252`. `columnWidth` and `listLineColumns` still work on text and stay as they are.

Tests should feed every existing listLine case through `appendListLine` into a buffer that already holds some bytes. They should check that the prefix survives and that the rest equals the expected line in Latin-1. I'll add an accented case by last name, "Zoë, Émile", so that non-ASCII bytes go through trimming and the name order. A case with `enough` set is also worth adding, to pin down that whole columns are kept up to and including the one that reaches the limit.